Each request that builds the session's objects (authenticate, verify, connectToTerminal) has to pass a small lambda only to say which auth action a failed reply is recorded under. Verify and connectToTerminal always use a fixed action. Authenticate is the only one that needs the session's action as it stands when the reply arrives. Writing a throwaway closure for a constant makes these call sites noisy and hides which case each one is in. I want the call sites to say plainly either "this action" or "the session's current action", with exactly the same recording behaviour as today.

Today `Flow::objectsStep` takes a `std::function<AuthAction(const ZelcoraAuthentication&)> actionOf`. It is captured into the OTP step and the success step, and both call `actionOf(*self)` once the weak pointer locks. `authenticate` passes a lambda that returns `self.authAction_`, so an OTP resend asked for meanwhile can turn a login reply into an OTP step. `verify` and `connectToTerminal` pass lambdas that ignore their argument and return `AuthAction::verify` or `AuthAction::connectToTerminal`. So there are only two real cases: a fixed action, or the session's action read late.

The `std::function` parameter allows any computation, but no caller uses that. I plan to replace it with `std::optional<AuthAction> action`. A value means that fixed action, and `std::nullopt` means the session's `authAction_` at arrival time. Inside `objectsStep` I rebuild a local `actionOf` lambda that captures the optional and returns `action.value_or(session.authAction_)`. The captures in `step.succeed` and the OTP handler then stay as they are. I prefer this to keeping the function type and adding helper factories for the two lambdas. Factories would still leave a type-erased callable at every call site. The optional states the intent directly and drops the `std::function` allocation. The doc comment above `objectsStep` needs rewording to match.

The timing is the edge case that matters. `value_or` has to be evaluated when the reply arrives, not when the step is built, or authenticate would lose the behaviour its comment describes. Because the rebuilt lambda takes the session and reads `authAction_` only when called, the late read is kept. The optional is captured by value, so it outlives the `objectsStep` call. The weak-pointer locking around each use is untouched.

In `step.succeed` I also drop the `std::move` on `response` when calling `handleAuthSuccess`. I still need to check `handleAuthSuccess`'s parameter type. If it takes the response by value, this now copies where it used to move. If it takes a reference, the move was doing nothing. Separately, a stray blank line in another file's include block goes away. The three call sites become shorter and pass `std::nullopt`, `AuthAction::verify` and `AuthAction::connectToTerminal`.

A test should pin down the late binding for authenticate. Start a login, switch the session's action to an OTP resend before the reply arrives, then deliver a reply. The reply should be handled and recorded as an OTP step under the new action. For verify and connectToTerminal, a failing reply should still be recorded under `AuthAction::verify` and `AuthAction::connectToTerminal`, whatever `authAction_` holds at that moment.